Undoing an import does not fully reverse it. The records the import creates are meant to disappear on undo, but episodes it adds to movies already in the catalog stay behind. Undoing an import should take out everything the import added, new episodes of existing movies included, so the catalog returns exactly to its state before the import.

Right now RunImportPlugin touches every movie and person so the undo scope records merged fields. It also puts the same pointers into a local QSet. After RunImport it walks the movies and people again and hands PushImport every top-level record that was not in the set. Episodes are never in that comparison. So an episode the import hangs under an existing movie is not among the added records, and the undo step never removes it. I could add an episode loop to this code. But the web plugin run and the card's plugin button need the same "what did this command create" answer, and a third copy of these loops would drift.

I'd rather use a shared roster built on the catalog: TRecordRoster in the undo code. It records movies, their episodes and people up front and reports what is new through Added(). It also copes with a null database. In this file, the import then just constructs the roster after the touch loops and passes existing.Added() to PushImport. The QSet, its inserts and the QSet include go away; the touch loops stay. One thing still needs a look: what Added() reports for episodes under a brand-new movie, since that movie may already bring them back with it. A test should import data that adds an episode to an existing movie, then undo and check the episode is gone while the merged fields are restored. It should also redo and check the episode returns.